The counters in the internals record, and the test hooks that read them, call these code paths "fast paths" with "fallbacks". The rest of the code calls them the native way and the generic (or reference) way, for example "the native way through substitution" and "the binary lowering's native way". The mismatch makes the counters harder to read and to connect to the code they measure. The record, its names and the test-facing probe should all use the native/generic wording. Behaviour must not change: the same four ways are counted, and strict fallbacks work as before.

Right now the internals record holds an array of `FastPathCount { runs, fallbacks }` sized by `kFastPaths`, which is 4. A `FastPath` enum indexes it with Engine, Lowering, Assembly and CqmArrays. `kFastPathNames` gives the names the tests see: "engine", "lowering", "assembly" and "cqm_arrays". The helpers `count_run` and `count_fallback` bump the counters, and `unexpected_fallback` records the text of an exception under strict fallbacks. The enum's own comments already say "native way" and "native assembly", and the code that bumps the counters is named things like `convert_reference` and `Image::build`. So "fast path" is the odd term out, and the comments mix the two vocabularies.

I'll rename the concept and leave the mechanics alone. The enum becomes `Way`, the count struct becomes `WayCount`, the constant becomes `kNativeWays`, the array becomes `native_ways`, and the name table becomes `kNativeWayNames`. `count_run` becomes `count_native` and `count_fallback` becomes `count_generic`. The helper names then say which way ran rather than "ran vs fell back". I'll keep the struct fields `runs` and `fallbacks`, and keep "strict fallbacks" and `unexpected_fallback`. Falling back is still an accurate word for what happens, and renaming those would ripple into the probe's `strict_fallbacks`/`unexpected_fallbacks` API for no gain. The name strings stay exactly as they are, so the dict keys the tests read do not move.

The static_assert must still tie the last enumerator, `Way::CqmArrays`, to `kNativeWays`. That way, adding a way without adding a counter still fails to compile. The enumerator order and values stay the same, so indices into the name table and the array keep their meaning.

Every caller has to follow. The engine's `run` and `make_plan`/`compile` use these names, and so do the lowering's `python_may_have_run` and `transpile_as_pubo`. The assembly's `assemble` and `assemble_builder` do too, as do the CQM conversion's `convert_reference` and `Image::build`. The `unexpected_fallback` definition also needs updating, including its lookup of the name. The probe module's `fast_path_counts`/`reset_fast_path_counts` become `native_way_counts`/`reset_native_way_counts`, and its comment should describe the tuple as (native runs, fallbacks to the generic way). The engine header comment that mentions `FastPath::Engine` needs the same treatment. The Python tests that call the old probe names probably also need updating. I still need to check them and any other places that mention fast paths.

A test should pin down the outcome. After `reset_native_way_counts`, `native_way_counts` returns all four names with (0, 0). Exercising each native way and forcing each generic way should then bump the matching element of the tuple. The strict-fallback messages should still be prefixed with the same names.